Each window now picks its timers up from a hidden process-wide slot that tests must fill through a static setter before the window is made. It is easy to forget to set that slot or to reset it, so state leaks between tests. The main editor window should instead be handed its timer source when it is first opened, the same way its child panels already receive timers.

Right now EditX::instance() builds the window with no arguments. CreateControls then calls a file-local makeTimer(). That function reads a static TimerFactory slot, set through EditX::setTimerFactory, and falls back to QtSingleShotTimer when the slot is empty. The same lambda wrapper goes to TopFrame, PRBK_cont and IntroCon, so the whole window depends on global state that tests must install and later clear. I'm making the same change across WinPrgSend, M_UP and StatWin. Each one drops its setTimerFactory and takes a TimerService through its entry point.

For EditX, I give instance() a const TimerService& that defaults to TimerService::qt(), so production callers don't change. I thread it through the constructor and CreateControls, and pass it straight to TopFrame, PRBK_cont and IntroCon. Those constructors probably need to accept a TimerService, and I still have to check that. An edge case: only the first call to instance() uses its timers argument, because later calls return the window that already exists. Tests should check that the four window timers and the child panels' timers all come from the service they pass in.